Output names built from long source file names can exceed a file name's 255-byte limit. When that happens the system refuses to create the file, and the row fails. Output names should be shortened before the extension so they fit within the limit. Repeated "(new)" marks added to avoid a clash, including clashes with names this run has already reserved but not written yet, must never be cut away, and the extension must stay whole.

Today DestinationName simply swaps the extension onto the stem, so a long source name gives an output name longer than 255 bytes. FreeDestinationName loops while a file exists, re-deriving the stem from the current name and appending "(new)" each time. Nothing limits the length there either. OutputNames::reserve then runs its own second loop to skip names it has already reserved, calling FreeDestinationName again with the grown name. I will fit names by UTF-8 bytes, cutting only at grapheme boundaries, so an accented letter or an emoji is never split.

In FreeDestinationName I will take the stem once, from the name as given. Each pass builds the marks separately and fits the stem against marks plus extension, so shortening never eats an earlier mark. If the marks and extension alone pass 255 bytes, I stop and keep the taken name, and that row fails. Adding an optional alsoTaken callback lets reserve drop its nested loop. Tests should pin down a 300-character name that keeps its extension while the long folder stays whole.